Today the full-screen screensaver covers only the primary monitor, because the only screen metric available is the primary monitor's size. On a multi-monitor X setup, the other monitors are left uncovered. The saver window should instead span the whole X screen across every monitor and draw a picture on each one. The Win32-style layer it relies on should report the monitor layout the way Windows programs expect.

Right now GetSystemMetrics handles only SM_CXSCREEN and SM_CYSCREEN, and both come from the primary monitor's size via XRandR. The saver sizes its popup from those two values at 0, 0 and resizes a single viewport. Nothing in the shim can describe a second monitor. So the saver code has no way to learn the layout, short of reaching into X directly, which would break the Win32-shaped boundary the rest of it keeps.

I will follow the Windows model. GetSystemMetrics gains the virtual-screen metrics and SM_CMONITORS. The virtual screen is expressed in coordinates where the primary monitor starts at 0, 0, so the X values are the negated primaryOrigin. I will also add EnumDisplayMonitors with its callback type and an HMONITOR handle. The monitor list is XRandR 1.5 monitors or Xinerama heads, whichever covers more of the screen, falling back to the whole screen.

With a device context, the rectangles are in client coordinates and clipped to the client area. The saver, though, has to ask during creation, before the window is shown, so it passes no DC and a clip rectangle in screen coordinates, and shifts the rectangles into client coordinates itself.

The backend interface needs wholeScreenSize and monitors, and the test backend needs fake monitors. Tests should pin down:
- the virtual origin when the primary monitor is offset;
- SM_CMONITORS;
- clipping;
- monitors outside the client area being dropped;
- enumeration stopping when the callback returns FALSE.